When a dialog closes, the platform layer drops the input that piled up while the dialog had the screen. It keeps only mouse-button and key releases. That also throws away a request to close the window and any window events, such as a redraw, that arrived in the meantime. So a user who asks to quit during a dialog is ignored, and the window may stay unredrawn. These events belong to the main window and should survive the flush.

Today flush_presses pumps SDL and drains the whole queue with SDL_PeepEvents. It skips every event whose type is not SDL_MOUSEBUTTONUP or SDL_KEYUP. The survivors go through translate, and whatever translates is pushed onto pending_ for the next frame. The rule suits input: presses and typing were meant for the dialog, while a let-go hand must reach the window. But SDL_QUIT and SDL_WINDOWEVENT fall into the "skip" branch as well. The close is lost, and a redraw requested while the dialog covered the window never happens.

The fix is to widen the keep-list in flush_presses to also let SDL_QUIT and SDL_WINDOWEVENT through to translate. I could instead push those event types back into SDL. But collecting them into pending_ alongside the releases keeps their order and uses one path. Window events translate helper rejects are still dropped, which is fine. The interface comment on flush_presses needs a sentence saying closes and redraws stay too.

The existing test queues one event of each type, calls flush_presses, and reads back what remains. I extend the queued types with SDL_QUIT. The SDL_WINDOWEVENT it already queues should now come out as plat_evt_update, and the quit as plat_evt_quit. The expected list becomes mouse_up, key_up, update, quit, in queue order, to pin both the kept set and the ordering. The test comment needs updating too.